The updater fetches some files from the wrong address. A GBK double-byte file name whose second byte is 0x5C has that byte treated as a folder separator. A reply whose last line ends in a bare carriage return keeps the trailing "\r" in the joined text. Requests should carry the update list's exact GBK bytes, and such replies should come out clean.

Today fileAddress walks the name byte by byte. It turns every '/' or '\\' into '/', and it passes through unreserved bytes and percent-encodes the rest. In GBK the trail byte of a double-byte character can be 0x5C, which is '\\'. A name like "\x95\x5C\\a" therefore gets split inside the character, and the server sees a different path. The fix is to recognise a lead byte, 0x81 through 0xFE, and percent-encode that byte together with the next one as a pair. That only applies when a next byte exists, so a stray lead byte at the very end still goes through the normal rules.

The caller in UpdateWorker::buildEntries also has to pass file.name, the raw list bytes, rather than the converted name. Otherwise the server never sees the list's GBK bytes.

joinLines drops '\n' and a '\r' directly before it. A '\r' as the final byte currently survives, so it should also be dropped, while a lone CR inside the text stays. The tests should pin the trailing-CR case, the trail-byte-backslash address, and a full update that installs a GBK-named nested file under its UTF-8 name.